The group filter still admits a size-eight group in units where none can exist, namely when every cell of the unit holds two or more candidates. Those units then reach the costlier fit test or search. Size eight should be ruled out for such units across all eight lanes at once.

Right now the admitted sizes per lane come from the counts in `GroupSizeLanes`. Nothing there looks at the cells themselves. A group of eight digits confined to eight cells leaves the unit's ninth cell holding at most the ninth digit. So if no cell has one or zero candidates, size eight is impossible. I want that test lane-wise over the nine `TShort8` cell vectors, giving all ones on each lane where some cell is narrow. The caller can then clear the size-eight bit on the other lanes with a single mask. The check `(Position & (Position - 1)) == 0` per position, OR-ed together, does this without leaving the vector form.

An empty mask also passes as narrow. That keeps size eight admitted on such lanes, which is the conservative side. The caller should probably apply this only where several lanes qualify, since a single unit is cheaper to settle with the fit test. A test should pin down three cases. A lane whose cells all hold two or more candidates loses size eight. A lane with one single-candidate or empty cell keeps it. Lanes stay independent of each other.